The server now caps connections, drops waiting ones to make room, refuses extras with 503, and skips computations that every waiting client has left. None of this shows up in the metrics. Operators looking at the JSON metrics endpoint or the Prometheus scrape cannot tell how many connections are open, refused or dropped, or how often clients leave early. These counts should be reported in both outputs.

The metrics formatting has two paths. metrics_json builds an object key by key from ServerMetrics. prometheus_text emits each value through the single helper, which takes a name, a type, help text and the value. ServerMetrics now gains computations_skipped, clients_gone, connections_open, connections_refused and connections_dropped. Neither formatter reads them yet, so they would be counted and never seen. I add each field to the JSON object after bytes_sent, using the field name as the key. In Prometheus I give the monotonic ones a _total suffix under the counter type. connections_open is a level that goes up and down, so it is a gauge named vantrel_connections_open with no suffix. The help strings follow the meaning in the struct comments: refused means answered 503 over a cap with no waiting connection to replace, and dropped means a waiting idle or incomplete-header connection closed to make room.

I place the new Prometheus lines next to the computation counters, before the surface and cache ones. The order has no effect on scrapers. Tests that parse the metrics output probably need a look so the new keys and names appear, the gauge carries the right TYPE line, and existing keys keep their names.